The end-to-end rendered-scene tests have no coverage of automatic GUI layout or of text and password fields. Nothing checks that labels, buttons and a grid stack correctly and stretch between the skin's margins. Nothing checks that a focused text field draws its selection, or that a password field shows one mask character per character. Golden-image tests for both are wanted so that regressions in layout and in field rendering get caught.

The RenderedScene fixture already plays a scene with a script assembly, captures a frame, and compares it against a golden PNG. The builtin-skin test above uses PlayAndCapture and MatchesGoldenImage this way. GUILayout has no such test yet. I plan two tests in their own anonymous namespace, both driven by GUILayoutScripts.dll. The first plays GUILayout.json for 4 frames and expects the showcase of a title, three buttons, a two-column grid of five buttons and a label, each stacked below the last. The second plays TextFields.json for 8 frames and feeds input: a touch that begins on frame 3 and ends on frame 5 at (160, 62). That tap should focus the text field, and the script then selects characters 2 to 9 through the editor. The touch lands at frame 3 so the fields are probably already laid out by then, and 8 frames leaves time for focus and selection before the capture.

Each test asserts that the player output contains no "Exception" and prints that output on failure, so a script crash shows up clearly rather than as a pixel mismatch. The image comparison uses the same {8, 0.005} tolerance as nearby tests, which absorbs small rasterization differences but still catches misplaced controls or a missing selection or mask. The scene JSONs, the script assembly and the two goldens (GUILayout.png and TextFields.png) still need to be created.